Connecting to or losing a UPS is never written to the event log. The database opening, the connection logging and the teardown of storage signals are all empty placeholders today, so the event history stays empty. The application should open the real database and keep an event log model over it. Each identification change should be recorded with device, date, time and text, and the model should refresh so the log stays current.

Right now the upsApp constructor calls LoopHooks::openDatabase(), and stopLink calls LoopHooks::disconnectStorageSignals(). Both are empty stubs, so nothing is stored or cleaned up. I want upsApp to own a Ups_DataBase and an EventControl_DataBaseModel, both parented to it. The order matters here. The model's constructor calls updateModel_EVENTS_TABLE and reads the log at once, so the database has to be created first. Other code, such as the device event runner, needs these objects without holding an upsApp reference. So I publish pointers to both through appState().storage, and the destructor sets those pointers back to null before the children are destroyed. That way nothing reads a dangling pointer during shutdown.

In stopLink I replace the stub with a blanket disconnect of all signals from the database and the model. Anything else wired to their signals needs a look, because this disconnect drops those connections too. Alongside this, runConnectionEventStep writes to the database through storage and refreshes the model, and it checks each pointer for null before using it. I also move that step ahead of the early return in runTickSteps, because an identification change should be logged even on ticks with no UI refresh pending. The stubs for openDatabase, disconnectStorageSignals and logConnectionEvent go away. A test should check that identifying a device and then losing it writes exactly two events, carrying text 15 and text 16, on ticks where no refresh is pending.